Several source and test files in the project are laid out in ways a formatter pass would not produce. Examples are data rows wrapped early, ternaries wrapped oddly, and initializer lists aligned by hand. The TFpargen dialog test is one of them. Bring these files into line with the project's automatic formatting so that future edits carry no incidental reformatting churn and reviews stay focused on real changes.

In the TFpargen test, the data row "ip 192.168.1.10" in dotMovesThroughOctets_data is split across two lines, while its sibling rows such as "letters reach the field" and "mask" each sit on one line. The joined row looks like it fits the line limit the formatter uses. In dotMovesThroughOctets, the ternary that picks between the E_IP1..E_IP4 fields and the E_SUB1..E_SUB4 fields is written with its condition on the declaration line and deep continuation indentation. The formatter wants the break after the equals sign, with the question-mark and colon arms aligned beneath it.

I am only reformatting, so no behaviour changes. The row tags, column values and the field lists stay exactly as they are. The other touched files get the same treatment: the header title lists, the QByteArray data rows, the TranslateTableModel headerData signature, and the one-line clear() body. Adding a test makes no sense here. The check is that the existing suites still build and pass unchanged and that rerunning the formatter over these files reports nothing further.